The launcher computes its per-home identifier twice: once for the runtime lock file name and once for the socket path. The two copies have to stay identical or the lock and socket stop matching for one home. We want one shared definition so they cannot drift apart.

Right now RuntimeLockName takes QDir::homePath and canonicalizes it through QFileInfo. If canonicalization yields an empty string it falls back to the raw path. It then SHA-256 hashes the UTF-8 bytes, takes the first 32 hex characters, and wraps the result as "/loxen-launcher-<digest>.lock". SocketPath, in another file, repeats the same steps to build "<runtime>/loxen-launcher-<digest>.sock". Any tweak to one copy, such as a different truncation, a different hash, or different canonicalization, would quietly give the lock and the socket different names for the same home. I'll move that computation into a shared HomeDigest in telk/home-digest.h and have both callers use it. Then both files can drop their QCryptographicHash and QFileInfo includes.

The helper has to keep exactly the current behaviour: canonical path with the raw-home fallback, SHA-256, hex, left(32). If it doesn't, lock and socket names would change for existing users. SocketPath's length check against sun_path stays where it is. QDir stays in the lock file, probably because the directory code still uses it, but I should confirm that. A test should check that HomeDigest returns a 32-character hex string and gives the same value for a home reached through a symlink as for its canonical path.